When starting a new work sheet, the first piece row does not reliably get the defaults that later rows get. Later rows take the default grinding allowances and, when tolerances are switched on, the plus and minus tolerances for length and width. The first row should get them too, whether the user types straight into the empty piece grid or presses Down to begin it. Without this, the first piece silently carries wrong grinding or tolerance values into the sheet, and the user has to fix them by hand.

The piece grid fills a new row from the form's default boxes: grinding from Edit2 and Edit23 into Grid_L and Grid_W, and, with CheckBox6 ticked, Edit6 into WarpL+ and WarpW+ and Edit7 into WarpL- and WarpW-. That filling probably runs only on the path that carries entry on from an existing row. The first row of an empty sheet is created some other way, either by the grid's own append when typing begins or by Down on the empty grid, and so it skips the defaults. I need to trace both ways the first record comes into being and make sure they go through the same default-filling step as later rows. Then the defaults live in one place instead of being patched separately onto each entry path.

The edge cases come from how the row begins. Typing into the empty grid appends on the first keystroke. Down appends first, and the user then clicks a cell in row 0 and types there. In both cases the defaults must be set when the record is created, not when it is posted, so that a value the user types afterwards is not overwritten. Tolerances are filled only when the checkbox is on, and that condition has to hold for the first row as it does for later ones. Carrying entry on must still leave a trailing empty row after the last one typed.

The test should loop over both starts. It sets the default boxes, checks that the pieces table is empty, and types two rows. It then expects a record count of 3: the two typed rows plus the carried-on empty one. For each of the two rows it checks all six default fields by text, so that a missed first row shows up, and it checks that the lengths 600 and 300 landed in the right rows.